The NiOx test suites cost more to run and maintain than they should. Several tests repeat what neighbouring tests already check, or rebuild expected output by hand from internal helpers, so they break whenever those internals change. The command-line tests also write to fixed temporary file names, which lets tests running side by side overwrite each other's files. I want leaner tests that each check something distinct and never share scratch files.

In the driver tests, PairsOfBlocksTakeTheirSelectionValues rebuilds each expected report from the parts the driver uses internally. It integrates the windows itself, hard-codes a 0.01f step and a 50.0 thickness, builds a SolidAngleTags, and then calls EvaluatePeakToBackground, EvaluateSolidAngle, EvaluateInverseHoleCount and EvaluateMoKLRatio for selections 4, 8, 32, 64 and 16|2. That ties the test to every one of those signatures and mostly repeats what AllFlagsGiveTheHeaderAndEveryBlockOfTheComputations already covers, since that test expects the header and every block. I am dropping the pairs test rather than rewriting it. A rewrite would still have to mirror the same internals to build its expected text. What I lose is a check that each single flag, and the 16|2 pair, maps to its own block. Before I drop it I need to confirm that this mapping is still tested elsewhere, probably in the command-line SelectionsAndTheirNeeds test.

The same trimming applies to the simulator tests. There I keep the ratio checks for inverse hole count and Mo K/L and drop the more detailed line-by-line and layer-attenuation assertions. For the command-line tests, the process-running helper moves into shared test support. Temporary files then take the running test's name, so every out, err, csv and msa file is unique to its test. A test should show that two of these tests can run at the same time without reading each other's output.